The unwrap benchmarks only time the exact mode. Smooth mapping and the mirror unwrap, which lays out one half of a symmetric model and copies its UVs to the other half, have no timing coverage at all. We cannot tell what smooth mode costs on large meshes, or whether the mirror actually saves time over unwrapping the whole symmetric model. I want benchmarks for smooth mode on large generated models, and a fair side-by-side of mirror versus plain unwrap on the same symmetric model in both modes. Each result should also report how many pieces and mirrored triangles the run produced, so the timings can be interpreted.

Today the benchmark file has a single helper, unwrapExact. It copies the source model on each iteration, calls unwrapPieces with default UnwrapSettings, passes buildSurfaces through DoNotOptimize, and records only a triangle count. Every unwrap benchmark goes through that helper, so smooth mode and the mirror path are never measured. The app driver now chooses mirrorUnwrap when settings.mirrorAxis is nonzero and unwrapPieces otherwise, so those paths are live code with no performance numbers behind them.

I will generalise the helper into unwrap(state, source, mode, mirrorAxis = 0). It sets mapMode and mirrorAxis on the settings and branches exactly as the driver does, so the benchmark times the same choice users get. unwrapExact stays as a thin wrapper, which leaves the existing exact benchmarks unchanged. I considered writing a separate mirror helper. I rejected it because a shared body guarantees the plain and mirror runs differ only in that one branch, and that is what makes the comparison fair.

I also want counters for pieces and mirrored triangles next to the triangle count. Without them a smooth run that splits into many more pieces, or a mirror run that found no mirror image at all, would look like a plain speed result. That second case matters: the driver reports "no mirror image found" when mirroredCount is zero. To read the counters afterwards, UnwrapStats has to move out of the loop. Each iteration overwrites it, so the last run's values are what gets reported. I should check that unwrapPieces and mirrorUnwrap fully reset or overwrite these fields rather than accumulating across iterations. The driver now resets stats itself before each run, which suggests the functions might not. If they accumulate, I will reset stats at the top of each iteration instead.

For smooth mode I will add a hemisphere of about 20 000 triangles and a sphere of about 60 000. These match the scale of the existing exact benchmarks, and both use the default stretch limit. For the mirror comparison I need a model that is symmetric face for face. genMirrorX applied to a sphere gives 20 000 triangles in two halves that mirror each other. I build it once behind a function-local static, so both benchmarks share it and the cost of building it stays out of the timings.

The plain and mirror benchmarks each take an argument, 0 for exact and 1 for smooth. Both pass that same argument to the same model, so each pair of results is a direct comparison. The mirror run passes axis 1. I need to confirm that 1 means x in the settings' axis convention and that genMirrorX mirrors across that axis. If it does not, the mirrored counter will read zero and the benchmark will be measuring the wrong thing.

Correctness belongs to the tests, not to the benchmark. The new test file exercises the smooth stretch measure and the driver with a mirror axis, and the layout property test now runs over both modes. The benchmark only needs to build, run, and show a nonzero mirrored count on the symmetric model.